When a verify finds that the unit differs from the set only in a type setting, the user gets a bare "Verify error!" and nothing else. A type setting is something like the reference angle, a value that a parameter file cannot hold. The user cannot tell what differs or why a freshly saved and reopened file fails to match. The message should name the setting, both values, the page and the set's type, and it should explain that a parameter file does not carry type settings. The same naming is needed when comparing. The live advance should also say when it is computed from the editor's set because the unit's set is not yet known.

The message table holds one Czech, English and German string per entry of the Msg enum, in the same order, and is sized by Msg::Count_. Today CompareTypeSetting is "typové nastavení %1" / "type setting %1" / "Typeinstellung %1", where %1 is filled with the byte's place in the image. That is all a compare can say about such a byte. Verify has nothing of its own: a unit whose reference angle is 60 while its type's is 100 just ends in "Verify error! (page 1 of the unit differs from the set)". That is confusing, because a set read, saved and reopened takes its type's values again, so the user has done nothing wrong and still sees a mismatch.

The cause is that the wording cannot name the setting or its values, and it cannot say that the file is unable to carry them. I want the messages built from parts. A name for the reference angle and a generic name for other type-setting bytes. A place, "page %1, byte %2". Values in three shapes: the angle in degrees ("%1° instead of %2°"), a single byte, and a table given as "%4 of %5 values other" over a byte range. Sentences then wrap these for compare (TypeSettingsOffType) and for verify, with one verify sentence for "only in type settings" and another for "in %3 and in type settings". After these comes the explanation that a parameter file does not carry type settings.

CompareTypeSetting drops its %1 and becomes just the name, "type setting". The place now comes from TypeSettingPlace, so the argument no longer has to be squeezed into the name. The other file's enum comment changes to match. Every caller that still passes an argument to CompareTypeSetting needs a look, because a leftover .arg() call would probably bring a Qt warning or a stray value. The new entries go after AnalysisConfirm in the same order as the enum, and each has three strings. Although the table's size is fixed by Count_, a missing entry would still compile and shift the texts, so the order has to match by hand.

The live advance is a separate need. When the unit's set is not known in the current connection, the advance is computed from the editor's set, and the display should say so. That calls for a short mark, " (editor's set)", placed after the value, and a longer hint explaining that the advance follows the unit's set once the unit is read, verified or programmed. The monitor change on the command line, which reads the unit's set first, probably belongs to the same change.

Edge cases: the words must only appear when type settings actually differ. A difference in parameters alone keeps the message empty (CLI) or shows only the label (window). When both parameters and type settings differ, the "also" sentence is used. In the window, the box has to open after the tick and not inside it. The en dash in the byte range and the degree sign need to survive in all three languages.

The tests should pin down exact English text. For the CLI verify: the error line stays unchanged, and the note reads "Page 1 of the unit differs from the set (type Suzuki GSX-R600 01-03) only in type settings: reference angle 60° instead of 100°." followed by the file sentence. A limiter-only change gives an empty note. For the window: read, save, open and verify ends in "Verify OK" with no dialogs, and a unit holding another angle gets exactly one message with that wording.